When a write carrying pictures runs inside a transaction against the MariaDB server, the pictures travel while the transaction already holds its locks. Other connections then wait, and time out or deadlock, for as long as the upload takes. Pictures should reach the server before the locks are taken. A deadlock the server resolves should also be recognisable, so that the caller can run the transaction again from its start.

Today a Database only executes a statement whole: execute(sql, params) sends every value in the same call, those of some size in pieces just ahead of the statement. On a server, a transaction that inserts a large picture keeps its row locks while that picture streams over the wire. A DatabaseError carries only its Kind and texts. So a caller cannot tell a deadlock, where the server undid the whole transaction and a retry is sound, from a lock wait that ran out, which undoes only its own statement. I add a flag to DatabaseError, with a defaulted constructor argument, so existing throw sites stay valid.

I introduce a prepared write. Its first values are given when it is made and its remaining short values (keys, numbers) when it runs. The MariaDB backend can then push the pictures as long data ahead of the statement and send only short text at run time. It must also resend them if the connection was renewed. The file backend needs no such split. Its default implementation just keeps sql and the first values and calls execute with first plus rest on each run, and it may run again after a failure. A test should check that run() on the default implementation writes the concatenated values and returns the changed row count. It should also check that run() can repeat after a failure.